When a test that expects one prompt message fails, it stops at the count check and does not say which messages were actually shown. A failure should show the whole list of messages that were recorded, so it can be diagnosed at once.

At present the test first asserts with ASSERT_EQ that m_prompter.Messages() has size 1. Only then does it compare Messages()[0] with the expected PromptMessage, which holds the text "符号不能为空！", the caption "错误", Warning and Ok. If a second message appears, or none does, the assertion aborts the test and reports only the sizes. It never shows what the stray or missing messages were. The size check is there to guard the index, which is why the test is split into two steps.

I plan to compare the whole vector against a one-element std::vector<PromptMessage> in a single EXPECT_EQ. That covers both the count and the content, and a failure prints both lists. It relies on the PromptMessage operator== that is already in the test helpers. I still need to check that gtest can print PromptMessage readably, or failure output will be a byte dump. The Defs check afterwards stays the same.